While a search reads the catalogue (base.MDB, table Index), the search window freezes. It does not repaint, its hot spots stop lighting, it cannot be dragged, and it gives no answers to accessibility tools. On a large or slow catalogue this looks like a hang. The window should stay responsive, with the hourglass showing, until the read finishes.

Right now openCatalogue sets DatabaseName and calls data.Refresh(). It then sets RecordSource to "Index" and calls Refresh() a second time. Either call can block until the catalogue is read, and nothing services the window's events in the meantime. The comment I'm adding says the first Refresh already reads, using the table left from an earlier search, because RecordSource still holds "Index" by then. So both calls can block, and both need the same treatment. DataControl::Refresh now takes an optional whileReading callback and runs it every few milliseconds while it waits. I pass it a lambda that calls window.DoEvents(). That means openCatalogue needs the window, so searchCatalogue has to pass it in.

The other way would be to push the read onto a worker thread and restructure the search around it. That is much more invasive. Pumping events keeps the call sequence synchronous, and the FindFirst that follows stays exactly as it is. One edge case needs a look: pumping events during the read could let the user start another search or close the window. Those paths probably need checking. A test should pin down that the callback actually fires during a slow read, and that a failing Refresh still throws while leaving the previous recordset current.